The main window already remembers its accuracy, output font, background colour and geometry between runs. It forgets two things, though. If I hide the Workspace panel, it is showing again the next time the program starts. And the expression line's history of entered lines is empty on every start, so I cannot press Up to get back to what I typed in the last session. Both should be kept across a restart. The history should keep only its most recent lines, up to a fixed limit. Damaged or odd stored values should fall back to the defaults: panel shown, no history.

Today the settings store holds the engine accuracy, the output font, the background colour and the window geometry. TMatrixForm::RestoreSettings applies these at start, and closeEvent saves the geometry. Nothing records whether the Workspace dock is hidden, and nothing records TExpressionLine's history. So each new window shows the dock and starts with an empty Up-arrow walk. The fix is two more keys in the settings store, read in RestoreSettings and written in closeEvent, next to the geometry.

For the panel I'll drive the existing Workspacepanel1 action rather than hide the dock directly. Unchecking the action hides the dock and keeps the menu check mark in step with it. Driving the dock directly would let the two disagree. I only act when the stored value is exactly false, so an absent or unreadable value leaves the default, which is shown. On saving I record !WorkspacePanel->isHidden(). A window is not always shown before it closes, so isHidden is the honest question. isVisible would report false even with the panel switched on.

For the history, TExpressionLine needs a way to read and replace its list. Replacing it must put the walk position at the end and clear any half-typed text, so that the first Up gives the newest line.

The stored form is a string list. QSettings reads a one-element list back as a plain string, so that case also has to be accepted as a list of one. Anything else is damaged. So is any entry that is blank or holds a line break, and then the whole history is dropped rather than partly used. The limit is trimmed both when writing and when reading, keeping the newest lines. That way a hand-edited file with too many entries still honours it.

The tests belong in the existing settings round trip and the damaged-settings cases. In the round trip, the first window toggles Workspacepanel1 off. It then evaluates one more line than HistoryLimit, through a small Evaluate helper. The helper currently takes a Harness, and I'll change it to take the TMatrixForm, because SettingsWindow has a Form and not a Harness. Its callers in the workspace tests then pass h.Form and other.Form. The second window should have the action unchecked and the Workspace dock hidden once shown. Its first Up should give "x201 = 201;". Walking Up 250 more times should settle on "x2 = 2;", which proves the oldest line was dropped and the walk stops at the start.

For the damaged cases I'll add WorkspacePanel=perhaps and a junk variant history to the wrong-kind row. I'll also add a row whose history has an empty entry between two lines. Each such start must leave the action checked, and a first Up on the line must give empty text.

Other readers of Evaluate's old signature probably don't exist outside this file, but the build will tell. Is a hidden-then-shown dock restored correctly by restoreGeometry or saveState? That still needs a look, since only geometry is saved. I'm also relying on RestoreSettings running after the Workspacepanel1 action exists, hence the null check on findChild.